When the connection to the server keeps failing and the user answers "yes" to retry, every new failure opens another critical error box on top of the one still waiting. The result is a growing stack of identical dialogs. One error box should stay on screen, showing the latest message.

ErrorDisplay::show builds a modal QMessageBox on the stack, parents it to the active modal widget or window, and calls exec(). Nothing remembers that a box is already open. While exec() spins its local event loop, the retry cycle can run again. If it fails again, show is re-entered and a second box is opened above the first, and this repeats on every retry. I could queue the messages or refuse the second call, but either would hide the latest reason. The simplest fix is to keep a QPointer to the box that is waiting and, if one exists, replace its text and return. QPointer clears itself when the stack box is destroyed as exec() returns, so the next error after that opens a fresh box. The DialogSeam path comes first and stays untouched.

I also give the box an object name, "ErrorDisplay", so that a test can find it among the top-level widgets. The test to write uses an empty SQLite file, which opens but fails on every retry. It clicks "Sim" through three retries, then "Não". It should check that the question was answered four times and that at most one visible ErrorDisplay was ever on screen at once.